Saving and loading records through the BDE-style data access is slower than it should be on large batches. Each value bound to a parameter, read back from a row or copied into the client dataset goes through the property accessors, which first confirm that the object belongs to the property's class. That confirmation costs a virtual call, and a big import or look-up makes hundreds of thousands of them. Yet here the property always comes from the object's own class. The wanted outcome is the same results at lower cost, with a property of the wrong type still failing loudly.

Right now TDaoBDE handles each property value in three places: LigaPropriedade when binding parameters for Inserir and Atualizar, the read loop in BuscaValor, and Add for the client dataset. Each one calls the plain TPropriedade accessors Texto, Valor, Data and Inteiro, on the object or on a const object. Those accessors check that the object belongs to the property's class before they touch the member pointer, and that check is a virtual call. The same code reaches the property through classe.Propriedade(v.Propriedade). The plan already holds the index, so that is probably more work than the case needs. I still need to look at what Propriedade does with its argument.

The check does nothing useful here. In every one of these places the property comes from the object's own class: classe is Obj.Classe(), or the class the new object was built from in BuscaValor. So the object is in the property's class by construction, and the cost lands on every field of every row. I still want the type guard, though. Reading a Currency member as a QString would quietly corrupt memory. What I want is an accessor that drops the class check and keeps the type check.

One option is to remove the check from the existing accessors. That would weaken every other caller, and those callers may get a property from anywhere. Another option is a separate set of differently named methods. I prefer overloads that take an empty tag type, TPropriedade::TDaClasse, so a call site has to state on purpose that the property came from the object's class. The overloads are inline and call std::get on FMembro with the expected member-pointer type. A wrong type still throws std::bad_variant_access rather than reading the wrong member. The mutable overloads hand back references, so the assignments in BuscaValor keep working unchanged. I also index classe.Propriedades() directly by size_t(v.Propriedade), because the plan has already settled which property each value refers to.

The edge cases come down to one assumption: the index stored in the plan must belong to the same class the object reports. If a plan built for one class were ever reused for another, direct indexing would pick the wrong property. With the class check gone, the type check in std::get would be the only guard left. I need to confirm how plans are keyed and cached before relying on this. In Add, the switch on p.Tipo() already picks the accessor that matches the stored type, so std::get should never throw there. The null and zero handling in LigaPropriedade is the same as before: empty text, a date value of zero or less, zero currency and zero integers go the same way they did.

Nothing else in this file needs to change. The other places in the project that walk objeto.Classe().Propriedades() in hot loops are candidates for the same overload, but each one should be checked on its own, not switched over by default. The accessors themselves go in the header next to the checked ones, with a comment saying when they may be used.

A test should insert, update and read back records containing every property type, including empty strings, zero values and zero dates, and the results should match what the checked path produced. It should also confirm that Add fills the dataset fields the same way. Finally, it should show that calling the tagged accessor with a property of a different type throws, so the remaining guard is pinned down.